Lower-casing of names is written out by hand in several places: the translation checker's key comparisons and the question desk's process and file cache keys. Each copy is its own loop, and they do not all agree. One uses std::tolower, another folds only A–Z. All of these comparisons should go through the project's one shared lower-case routine, so keys fold the same way everywhere.

In Check, two loops turn key names to lower case with std::tolower on unsigned char. The first builds the known set per section from AllTrayTexts. The second lowers each name in the ini file's section before it is looked up in that set. Because std::tolower depends on the C locale, that result can differ from the question desk's helper, which folds only 'A'–'Z'. I replace both loops with nv::AnsiLowerCase and include common/defs/hash32.h, where I expect that function to be declared. Using one routine keeps the checker consistent with the rest of the code and removes the duplicate loops.

Both sides of each comparison must use the same function. If only one side switched, keys with non-ASCII characters could stop matching. The messages Check produces keep the original names, since I lower only the lookup values. A test should show that a mixed-case ini key for a known text is not reported as unknown. It should also show that a key that really is unknown is still reported with its original spelling.